Several settings classes each keep their own private copy of the code that opens the program's settings store, and two of them also repeat the "write, check, then limit the file to its owner" steps for stored passwords. The copies can drift apart, so these things should live in one place and every settings class should share it, with no change in behaviour.

Today `DatabaseSettings` has an anonymous-namespace `programStore()` that builds a QSettings from the literal "DuvCid" organisation and application names. `OfficeSettings`, `DeskSettings` and `NotifySettings` each repeat it, and `WindowMemory` has a variant built from `ProgramTitle` instead of the literal. If those names ever differ, the window memory quietly ends up in a different file from everything else, which is why I want one shared `ProgramStore::open()`. Its name must match what the existing copies open now, or users lose their saved settings. `DatabaseSettings::save` also ends by calling `sync()`, returning false on a status error, and otherwise returning the result of `QFile::setPermissions` with ReadOwner|WriteOwner. `OfficeSettings` does the same, differing only in its variable name and comment.

I'm moving that sequence into `ProgramStore::syncOwnerOnly(QSettings&)`. The password-bearing savers then state their intent in one call, and the permission rule can't be fixed in one copy and forgotten in the other. A free helper beats a base class here because these classes share nothing else. With the helper in place, this file no longer needs `<QFile>`. Tests should pin down that `syncOwnerOnly` returns false when the store reports an error, and that after a good save the file carries only owner read and write bits.